In the posts list, when a title is too long the title column now shrinks to as little as a third of the list so the date column stays visible. That clips titles too hard. The title column should keep at least half the list's width and still leave the dates in sight.

Right now fitColumns() subtracts every column before the last from the viewport width and checks whether the last column still fits. If it lacks room and there is more than one column, the first column gives up exactly what is missing, but never below viewport()->width() / 3. The freed space goes back to rest, and the tooltip shows the elided title in full. A third is too stingy for titles, so I'm raising that floor to a half. The logic stays the same: qMax against columnWidth(0) - lacking, and the branch runs only when last > 0 and lacking > 0. Swapping the divisor is simpler than a new minimum in pixels, and it scales with the widget.

With a half as the floor, a narrow list may no longer free enough room for the date. The longTitles test therefore has to run at a wider bar, 480 instead of 360. It should still check three things: the two columns fill the viewport, the date column is wider than a full timestamp string, and column 0 is at least viewport width / 2.